When a provider answers UIDL with an id that POP3 does not allow, collection handles it badly. An id holding a NUL byte fails the whole session. Other bad ids, such as ones that are too long or hold spaces or control characters, are taken as they are and recorded. The wanted behaviour is this: a message with a bad id stays at the provider, the operator gets one line that says so, and the session goes on with the other messages.

Right now ReadReply accepts a line only if ReadWholeLine returns a whole line and the line holds no NUL. A NUL anywhere in any reply fails the session. That check exists only because a NUL would cut the id or the operator's line short. It is also too narrow: ReadUid takes everything after the first blank from position 4 on, minus the CR LF, as the id. So an id that is longer than POP3 permits, or that holds spaces or control bytes, passes through untouched. It could then not be recorded as it is, nor told apart from other ids. I want the rule stated once, in the listing code, as IsAllowedUid: 1 to 70 characters, each from 0x21 to 0x7E. That rule already excludes NUL, so the special case in ReadReply goes and ReadReply only demands a whole line.

In ReadUid, an id that fails the rule becomes empty and the step still returns Go. The operator is told the message number and the id, cut to 100 characters with "..." when it is longer, and that the message is kept at the provider. I prefer this to FailMessage, because that reconnects for a fault that only concerns this one message. I still need to check that the caller treats an empty uid as "pass this message by" rather than retrieving or recording it. Tests should cover ids of 70 and 71 characters, bytes 0x20 and 0x7F, an embedded NUL, a space inside the id, and a following message that is still collected in the same session.